Opening an MP3 always scans the whole stream to get its length, which is slow for large files even when the file already carries an exact frame count. Playing to a file also decodes in small pieces, and the command-line player notices the end of play only at its next timer interval. Opening should be quick when the length is already known, file output should be faster, and the end of play should be seen promptly.

Right now openDecoder calls mpg123_scan on every seekable stream so that mpg123_length is exact for VBR. When a Xing/Info header gives a frame count, though, mpg123 already reports an accurate length, and scanning only costs time. I'll ask mpg123_getstate for MPG123_ACCURATE first and scan only if that comes back false and the stream is seekable. Non-seekable streams still skip the scan and keep the estimated length. A test should check that lengthMs_ is right both for a VBR file with an Info header (no scan) and for one without it (scan).

decodeAndPlay reads one frame's worth (1152·2·2 bytes) per call. That suits a sound output, where the position has to follow playback closely, but it is wasteful when writing to a file. I'll make the buffer eight frames and request all of it only when latencyMs_ is not greater than zero, which I take to mean file output. A sound device keeps requesting a single frame. mpg123_read still honours seeks to any sample either way. On the CLI side, LoopTimer::run gets a tickNow callback wired to playEnded(), and it polls in 2 ms slices so the end is handled right away instead of after a full interval.